Several test files each hand-write the same harness: make a scripted user, hand it to a TForm1, show the form, and add helpers for reading a photo. The copies drift apart. The tests should share one window harness that is generic over the kind of scripted user, so a fixture only adds what is special to it.

In this test file, Window keeps a raw User pointer next to a unique_ptr<TForm1>. Its constructor builds the dialogs, hands them to the form and shows it. It also defines operator-> and a Read helper that clears the messages, queues the path as the open answer, calls RzBmpButton1Click and returns the messages. The shared header's WindowUnderTest already does this same setup, but it is fixed to ScriptedDialogs, so this fixture could not reuse it.

I am turning that header struct into BasicWindowUnderTest<User>, with WindowUnderTest kept as an alias for the ScriptedDialogs case. Window then derives from BasicWindowUnderTest<User>. Only busyDuringMessage and the onMessage hook stay in the constructor, and they can use the user pointer because the base constructor has already run. The fixture relies on the base for Read and operator->, so I still need to check that the base Read does the same message clearing and answer queueing as the local copy. Any test that reaches the form through a field named form must now use window instead.